Saving an entree loses data without saying so. Instructions longer than five pieces of 255 characters are silently cut off, a cut can fall in the middle of a character, and a piece that comes out as a lone "0" reads back as empty. The form also lets through serving size and nutrient values too large for their fields, which then fail at the database. The save should keep every character of the instructions or refuse with a clear message saying how much to shorten. It should also check every numeric box against its field, treating an empty box as 0.

Today cutInstructions slices the text at fixed offsets of kPieceLength: piece k starts at 255 × (k − 1) and takes up to 255 code units. Everything past the fifth piece is dropped. Pieces 2 to 5 that come out empty are filled with "0", and joinInstructions leaves each "0" out when it reads the pieces back. I see three faults here. First, the overflow is lost without a word. Second, a fixed offset can land between the two halves of a surrogate pair. Third, if the text happens to leave a piece holding exactly "0", that piece vanishes on reload.

I will keep the five-piece layout, because the stored columns and joinInstructions depend on it. The cutting itself changes. Each piece ends at the furthest point that still fits in kPieceLength and falls between two whole characters. I will get that point from textcut::fittingEnd and step back with textcut::previousBoundary. Both limits come from textcut::kFieldLimit, so the form and the cutter share one number. Whatever does not fit in the five pieces goes into an optional rest out-parameter instead of being thrown away. The form keeps it in a new EntreeForm field, instructionsRest. The default of nullptr keeps existing callers compiling.

The lone "0" case needs care. It can only occur when a piece other than the fifth would end exactly one character before the end of the text and that last character is '0'. In that case I move the cut back by one character, so the next piece carries the preceding character along with the 0. I only do this if the current piece stays non-empty (before > start) and the moved text still fits in the next piece (end − before < kPieceLength). On the fifth piece there is no next piece. A trailing "0" there would become rest, and the entree is refused anyway.

In refusal, a non-empty instructionsRest gets its own message. It states the piece limit, the total of 5 × kPieceLength, and the number of characters to remove, so the user can act on it. I considered truncating silently with a warning instead, but that would keep the data loss, so refusing is the better choice.

The number checks currently cover only the five integer boxes, using num::fitsInteger(num::val(...)). Serving Size and every nutrient box go unchecked, even though they are single-precision fields. The conversion for FLOAT columns will use num::fitsSingle, so the form should apply the same range and catch overflows before the database does. I will build one list of caption, text and num::Field covering all the boxes, with the nutrient captions taken from kNutrientBox. The list is checked with num::holds, and num::range supplies the range wording in the message. An empty or blank box is skipped because it stands for 0. I still need to confirm that num::holds rejects text that is not a single number rather than reading a leading prefix. The spice form's new error code 5 marking the name box is a separate adjustment that comes along with this.

A test should cover several cases. Text of exactly 5 × kPieceLength units must round-trip with an empty rest, and one unit more must leave a rest of size 1 and be refused with that count. A surrogate pair straddling offset 255 must stay together in one piece. Text of kPieceLength + 1 characters ending in '0' must rejoin unchanged. Empty pieces must still read "0". For the boxes, an empty or blank nutrient passes, a value beyond single range is refused with its caption, and 32768 in Calories is refused while 32767 passes.